Every scene's render opens the same way: it starts the clock, pushes all GL attributes, clears colour and depth to a background colour, enables the depth test and smooth shading, and then has to remember to pop the attributes at the end. This is duplicated, and an early return or a forgotten pop leaves GL state leaking into the next scene. Scenes also hold texture members they only use while constructing. The scene base should make opening and closing a frame a single step that cannot be left unbalanced, and scenes should stop carrying those unneeded members.

Today each render, PhotoScene's among them, calls startClock, then glPushAttrib(GL_ALL_ATTRIB_BITS), glClearColor with a scene colour and alpha 0, glClear of colour and depth, glEnable(GL_DEPTH_TEST) and glShadeModel(GL_SMOOTH), and at the end calls glPopAttrib after fadeIn. The push and pop sit far apart, so the balance holds only by convention. The textures passed through keep are owned by the scene's ownedTextures_ list, yet several scenes also keep raw pointers such as glowTexture or tunnelEnvTexture that are used only while building a particle system or mesh.

I intend to give Scene a nested, protected, non-copyable Frame whose constructor does the opening sequence and whose destructor pops the attributes. I prefer this to a helper pair like beginFrame/endFrame, which the existing startClock/fadeIn style might suggest, because the pop then happens at scope exit on every path, and render code reduces to a single const Frame line. Because the Frame is declared first, fadeIn still draws before the pop. Scenes that currently clear with anything other than this exact sequence need a look before I convert them. I will also rename keep's parameter to made and document that the scene owns the texture and callers hold only a view. Construction-only texture members become locals, as glowTexture does in PhotoScene.

A test should check that rendering a scene leaves the GL attribute stack depth and state as they were, and that the clear colour and enabled state inside the frame match the values the scene passes.